Today a player who cannot write beside the program gets a whole copy of the catalogue in their own folder, and the game reads only that copy from then on. Figures shipped in a later release never show up. A name given twice is listed twice. Damaged files load without a word. A huge name or file can freeze the game or use up its memory, and an odd object where the player's file belongs can go unnoticed.

The game should read the shipped catalogue and then the player's own figures. Each name should be listed once, with the last record winning. Any problem file should get one warning line, and size should be bounded.

Today the load reads a single catalogue. The save path (`appendToCopy` and `copyCatalogue`) copies the whole shipped file into the player's folder the first time they save, and the game reads that copy from then on. The copy freezes the catalogue at the release it was made from, so new shipped figures stay hidden behind it. I want the shipped catalogue to stay the source of shipped figures, with the player's own file read after it and holding only what they added. A player's record then overrides a shipped one of the same name. An old full copy still works under this scheme: its shipped records merge with the current ones, and each name appears once.

That merge means the list has to change. It can no longer show one entry per record. Each name is listed once, and selecting it shows its last record. The existing "a name twice" row changes from listing "41" twice to listing it once. Both files must parse independently. A shipped file that ends in a short, unterminated record must not shift the fields of the own file, so the parsing has to restart per file and not run over a concatenation. The "shipped, then own" row pins this down: a short last shipped record, then an own file with Z and a damaged 41, where the own 41 shows.

Damage should no longer be silent. When a file is malformed, too big or unreadable, the game writes one line to standard error. The line starts with "Sietari:" and names the path. The test matches that with `QTest::ignoreMessage` and a regular expression on the path followed by a space. That fails the row if the warning is missing. The warnings go to standard error and not to the player's message box, since the player can do nothing about them, so `messages` stays empty whenever figures load. An own file that is empty is not damage and must stay quiet. A clean shipped file with no own file is quiet too.

The player's path can hold things other than a file. A folder, a FIFO and a dangling link should each give a warning and still let the shipped figures load. The FIFO matters most, because naively opening it for reading blocks forever. The reader has to check what it is opening rather than trust the open call. The dangling link must not be mistaken for a missing file: it gets a warning, whereas a truly absent own file does not.

Size has to be bounded. A 10 MB name should come out cut to `kFieldCharLimit` characters without the game stalling. A 2 GB shipped file that is mostly a sparse hole should still yield its first record and a warning, not an attempt to allocate and scan it all. The field parser now caps the fields it reserves and scans at `kCatalogueFigureLimit` times `kFieldsPerFigure`. The file read also needs its own cap, and the test pins the behaviour at that scale by resizing the file.

Beyond the load itself, the fake platform needs a `userFolder` and a way to write the own figures file. `kFieldCharLimit` must be reachable from the test. The save side probably has to append to the own file alone instead of copying, which the editor tests cover separately. The test needs `mkfifo` from sys/stat.h, and each kind of blocker is made by writing the own file, removing it, and putting the folder, FIFO or link in its place.